When the game test harness waits for a side process to finish and the process hangs, the timeout handling goes wrong: it keeps killing and reporting failure instead of ending cleanly. Waiting for a child should be reliable, give one clear failure, and be reusable by other tests.

Right now `finish` polls `waitpid(pid, &status, WNOHANG)` every 5 ms. Once it reaps the child, it stores the exit code, or 128 plus the signal number, in `end.status`. After `waited_ms` passes 20000 it sends SIGKILL and calls `ADD_FAILURE`, but nothing leaves the loop at that point. So every later 5 ms tick sends the kill again and records another failure until the child is reaped. The loop also ignores a `waitpid` result of -1. An error such as ECHILD would leave it spinning forever and killing a pid that may no longer belong to us. This kind of child-waiting logic probably shows up in other test helpers as well.

I'll move the logic into one shared routine, `support::testing::wait_to_end(pid)`, and have `finish` just assign its result to `end.status`. The report-reading code after it stays as it is. The helper must keep the same status encoding: the plain exit code for a normal exit, 128 plus the signal for a signal death. On timeout it should kill once, report one failure, and then block until the child is reaped. It also has to handle `waitpid` errors and EINTR. Tests should cover a normal exit code, a signal-killed child giving 128+sig, and a hung child that is killed with exactly one failure recorded.